Several lines in the metering code run past the column limit the rest of the code base keeps to. There are also single-line `if (...) break;` statements where the body sits on the same line. These lines should be brought into the shared formatting style so the sources read consistently and formatter runs stay clean. Behaviour must not change.

The file has three formatting issues. The expression computing `blocks` in `window_length` is one long line. So is the `MovingMaximum` constructor, with its initializer list. The early `break` in `MovingMaximum::push` sits on the same line as its `if`. The sibling engine and thread-context sources get the same treatment, so this is a project-wide style pass and not a logic fix. In each case I break the long expression after the `=`, move the initializer list onto a continuation line that starts with the colon, and put the body of the single-statement `if` on its own indented line without adding braces, which matches how the other files handle `return` and loop bodies.

There are no semantic edge cases. The `std::ceil` over sample rate divided by block size times 0.4 stays as it is. So does the minimum of one entry, and so does the NaN check `value == value` that comes before the back-popping loop. The existing tests should pass unchanged. What needs checking is that the formatter reports nothing further for this file.